The grain effect's quiet run filters each summed stereo sample one at a time: every sample goes through the pitch filter and then the resonant filter. Each of those calls reloads the filter history and settings from memory, and the pitch filter chooses its formula again for every sample. That is wasted work on the audio thread. I want both filters to be able to process a whole stretch of samples in one call. The output must stay bit-identical to the per-sample path, including the NaN reset of the history. I also want a test that proves this equivalence.

Today PitchFilter::run shifts the x and y histories for both channels and picks a formula by pitch. Pitch at or above 1 passes through. Above 0.9 uses the fixed top coefficients, above 0.05 the designed Chebyshev A/B, and anything lower the fixed bottom coefficients. If the output is NaN it clears the history. ResonantFilter::run reads its atomics each time. In GrainEffect::quietRun the pitch is constant over a run, and the filters depend only on their own state. So I can filter sumL/sumR in place over the whole stretch, first with PitchFilter::runBlock and then with ResonantFilter::runBlock, before the scope and countdown loop. The loop then only reads the filtered values.

For the pitch filter I choose the branch once per block with a template on the branch. For the designed order of 4 I keep the history in locals. Any other order falls back to calling run per sample. Each step must do the same float operations in the same order as run, or the result is not bit-exact. That includes adding b[0] times the zero just shifted in, and accumulating from 0.0f term by term. The NaN reset must match run exactly: for order 4 it clears indices 0..3 of both channels whenever either channel's output is NaN. Index 4 keeps its old value. A cleaner-looking reset would change later outputs.

The test feeds 700 samples with occasional spikes and one NaN at index 300. It covers pitches in every branch, including 1.0 and above, and 0.95, 0.7, 0.3, and 0.02. It runs block sizes 1, 64, 17, 256, and 362 so the state has to carry across block boundaries. Each sample is compared with memcmp against a second filter driven by run. Then it compares the final x/y histories and the resonant s1/s2 states. memcmp matters because EXPECT_EQ on floats would treat NaN as unequal and wouldn't catch a signed-zero mismatch. Also worth a look: whether anything reads ResonantFilter's states mid-run.